The link helpers and the settings they read still use terse, capitalised names: Str, Trim, Port, CurrBaudRate, Sdelay. These names say little about what the values mean, and they clash with the lowerCamel style used in the rest of the code. The helpers' declarations, comments and tests should use descriptive names. The wrapper that does nothing but forward to trimBlanks should go, and behaviour must stay exactly the same.

Today the header declares Str, which turns a number into its decimal digits led by a blank or "-", and Trim, which only forwards to trimBlanks. The comments speak of CurrBaudRate and Sdelay, and the code reads core.settings.Port, CurrBaudRate and Sdelay. Because the settings fields are being renamed across the project, to port, currentBaudRate, stepPauseMs and the config-key targets, every reader here has to follow. I am renaming Str to numberWithSign because the leading blank for non-negative values is its defining quirk, and twoDigits depends on that blank being trimmed. I am dropping Trim rather than renaming it, since a one-line alias adds nothing, and twoDigits can call trimBlanks directly. The comments for lineMicroseconds, stepPause, setLinkBaud and twoDigits need rewording to match the new names.

Other callers of Str or Trim probably exist and still need a look. The tests need the new field names. They also need platform/number_text.h to be included, since they now call trimBlanks directly. The tests should pin down the unchanged behaviour: numberWithSign(7) gives " 7", 0 gives " 0" and -3 gives "-3". twoDigits should give "05", "59" and "23" for 123. stepPause should do nothing for stepPauseMs of 0 or -4 and should pause 50000 microseconds for 50. currentBaudRate 7 should give 38400.